The unit-price sheet keeps private copies of two pieces of machinery. One runs its rows: it raises the calculation level, puts the sheet on the data stack, saves and restores the list cursor around each row, keeps each row alive, totals the amounts and wraps row errors with the row's position. The other saves and restores the macro host around an evaluation. The estimate sheet needs exactly the same behaviour, and a second copy would drift. Both sheets should share one implementation, and the unit-price sheet's observable behaviour should not change.

Today `runRows` does everything itself. It calls `incrementCalcLevel` and has a scope guard that lowers the level again. It pushes a `CDataStackEntry` for the sheet. It walks `decorator_` with push/pop of the position around each row and holds a `shared_ptr` from `rows_.currentShared()` so a macro that removes the row cannot free it mid-visit. It adds each row's Kingaku to the total and turns any `CException` into a `RunTimeException` carrying `rowErrorText`. `runRow` builds the row's context text from `n` at its own start. Separately, a file-local `HostScope` captures the data-list decorator, the parent object and the message switch, and puts them back on scope exit. A file-local `OnScopeExit` template supports the row loop.

The estimate sheet is about to need the same row loop and the same host save/restore. Copying them a second time is the obvious path the code invites, but every subtle rule would then live in two places: the cursor restore, the share held across the visit, the error wrapping and the order of host restoration. So I am moving the loop into `DataItemFunctions` as a routine that takes the sheet, its list, its decorator and a per-row step. The step gets the row and its context text and returns the row's amount. The host guard and the scope-exit helper become shared headers as well.

For this sheet, the step runs `runRow`, reads Kingaku only when the atom exists and its text is non-empty, then runs `runTermMacro` and returns the amount. The amount is read before the term macro, as it is now. If the term macro throws, the amount is not added, but the exception leaves the loop anyway, so the total is never used. The context text is now built by the shared loop and passed into `runRow` rather than built inside it. It is still built once per row, before the row's macros run, and inside the try block, so a failure there is wrapped the same way as before. `runRow`'s signature changes from a row number to a context string.

The destructor currently checks whether this sheet's decorator or this sheet itself is the current macro host and clears each if so. I want a single static "leave" on the shared host guard that takes the decorator and the object, so both sheets express this the same way. I still need to confirm that it performs the same two identity checks. It probably does not touch the message switch, and it should not, because the current destructor does not either.

In `clear`, the lazily initialised static `kindOfCode("ZZ")` gives way to a named kind constant. I need to check that the constant holds the same value `kindOfCode` returns for "ZZ". Otherwise ZZ rows would start being cleared. The `<utility>` include goes because nothing here calls `std::move` any more. The script-data-functions include is only needed by the host guard and the destructor's host checks, which now both go through the shared host guard in its own header.

Tests should pin down several things. The total from `runRows` should skip rows whose Kingaku is absent or empty. A throwing row should produce a `RunTimeException` whose detail names the right row number. The calculation level and the decorator position should be restored after a throw. A macro that deletes its own row should not crash. After `evaluateText`, including one that throws or evaluates a nested sheet, the caller's decorator, parent object and message switch should be back as they were. Destroying a sheet that is still the macro host should clear it as host.